When Japanese text in a binary sits right next to an ASCII string holding mangled C++ names, such as "_ZN4llvm5Value…", the two read as one run. The part the scorer keeps then carries those names on either side of the real line, and the names often make up most of it. The kept text should be the line alone, with the mangled names at its ends dropped. Ordinary ASCII next to text, such as prose, tool names like "tune2fs", or a word that only looks like a name, should stay. Without this, the extracted strings are cluttered with symbol fragments.

Today `TextRunPrinter::score` returns the result of `score_chars` or `score_label` as it is. Whatever ASCII the score decides to keep around the non-ASCII characters stays in the part. A mangled symbol ahead of a line, or a parameter list after it, scores as plausible ASCII neighbourhood, so it survives. What is missing is a way to recognise these names in the ASCII beside the text. Then the part's `keep_begin` and `keep_end` can be pulled in past them.

I plan to spot names by their shape: a length of one or two digits after a letter or underscore, then that many characters that start with a letter or underscore, then the token's end, a digit, a capital or an underscore. A single name in a token proves nothing, since "tune2fs" has one, so I require two in the same token. I read at most a bounded window of ASCII nearest the text on each side and ask two questions. Before the text, where do the names of the last such token end? After the text, where does the first such token's first length start? The answers come from `symbol_prefix_end` and `symbol_suffix_start`. `without_symbol_edges` applies them, and `score` wraps both of its return paths with it, shifting indices to and from the run's `from`.

Edge cases need care. A last name that exactly fills the last token before the text may really be a word of the text, so the prefix cut falls after the name before it. In "_ZN5clang12ast_matchers8internal" that gives 23, not the token's end. A name must not end before a small letter. A digit at a token's very start is no length. Three digits are no length. An empty string, or prose with one name per token, yields 0 and the full size. When several tokens qualify, the prefix uses the last one and the suffix the first.

The test should pin each of these cases down for both functions, using `std::strlen`, which needs `<cstring>`. It should also run `score` end to end on a line wrapped in "_ZN4llvm5Value6Config1x" and "ERNS_12PassRegistry9internalE". It should check that the run is still kept and that the kept text is exactly the line plus "ERNS_", the letters before the first name's length.